When a user clicks the button that opens a device's web page, or uses the manual or the About box's product link, and no web browser is available, nothing visible happens. The failure passes silently, so the user cannot tell that the click failed. The app should state in its status line which address it could not open.

Today the network panel's web-page button calls QDesktopServices::openUrl on "http://" plus the address in use and ignores the result. Manual() returns that result but shows the user nothing. The About box's product button has no way to report a failure at all. The fix is one MainWindow helper that tries the URL and, on failure, posts "No web browser opened <url>." through PostAppStatusMessage. The web-page button and Manual() both go through it. TolviAbout gets an OpenUrlFailed signal that About() connects to the same reporter. I could have each caller check openUrl itself, but then the message text would be repeated and could drift between them. A signal keeps the About dialog free of any dependency on MainWindow.

For tests I want a shared helper that makes opening a URL fail within a scope. That lets the network test click the button with the address set to 10.0.0.5 and check the exact status text. The main-form test should check that the About button emits OpenUrlFailed exactly once, carrying the product URL.